The standalone fuzz driver always runs the pseudo-random pass after the files named on the command line. So I can't replay only a seed corpus, for example to check a reproducer or keep a regression corpus in the test suite. A missing or unreadable file is also fed in silently as empty input. I want a way to run just the named files, with clear failures when files are missing or none are given.

Today main loops from argv[1], opens each argument with std::ifstream, reads it into a byte vector and calls LLVMFuzzerTestOneInput. It then seeds mt19937 with a fixed value and runs the random inputs. Nothing checks whether the stream opened, so a typo in a path just produces an empty buffer and a silent pass. There is also no way to stop before the random phase. I'll add a leading --seeds-only argument. I check it only in argv[1] so the option can't collide with a file name later in the list. I'll skip it by starting the file loop at a variable first instead of 1. Adding an environment variable instead would hide the option from the test command line.

When the stream fails, I print "cannot read <path>" and return 1, in every mode. That is a behaviour change for existing callers with bad paths, probably a welcome one. In seeds-only mode I return 0 after the files, printing how many seeds ran. If no files follow the flag, I fail with "no seed files named" so an empty glob can't pass. I need <cstring> for strcmp and should update the header comment. Tests should pin down four cases: the flag with good files, a missing file failing, the flag alone failing, and the default path still running the random pass.